Preparing race weights walks every cell twice: once to write the weights, and again inside finish_race_weights to gather totals, maxima and counts. For large tasks that second pass over memory is wasted work. The facts should come from the single pass that makes the weights, with the same results as before.

At present prepare_race_weights fills weights.weight in parallel chunks and then calls finish_race_weights. That function allocates a vector of per-chunk WeightFacts and runs run_in_chunks a second time to rescan w and amount. In that scan it tracks drawable and fitting counts, readmission, finiteness, split running sums and the largest and lightest weights, then merges the chunks with add. The second read of every weight and amount is the cost. The fix is to gather the facts in the same loop that computes each weight and hand the chunk vector to finish_race_weights. That means WeightFacts moves out of its anonymous namespace into a header that the declaration here can include, and the header needs <vector>.

I'll put the per-cell logic in a small accumulator, ChunkFacts, constructed with task.b_total. It has to keep the two-way split of first_total and all_total by cell parity, so the sums stay the same. Chunks are still indexed by begin / default_chunk, so the vector must be sized to match. Any other caller of finish_race_weights needs a look. A test should check that the merged facts and the derived results match the old two-pass output on inputs that include non-finite, non-drawable, negative-amount and over-budget cells.